The scale benchmark that compares each generator against the literal queries in the engine only covers the expense trial balance, the verification trial balance and the list of accounting events. The revenue trial balance and the revenue file have now been rewritten as set-based queries, but the benchmark does not measure them. It should time both of them against their literal, correlated-sum queries in the same run, at the same bimestre and entity. That gives a measure of how much the rewrite gains and a check that the revenue generators behave well at scale.

The benchmark builds a list of measurements. Each one has a name, a call that runs the generator, the set of rewritten queries, and the literal queries that serve as the oracle. comparaComLiterais then prepares a Gerador for the bimestre and runs every measurement. Right now the revenue generators are missing from that list. The literal versions exist in the shared test header: ConsultasLiteraisBalanceteReceita gives one query per level, and ConsultasLiteraisReceita gives ConsultaMesNivel entries, months outside and levels inside. The rewritten side has ConsultaBalanceteReceita(g) and ConsultaReceita(g), one set query each. That matches how the other benchmark now lists these two generators, except that it also lists ConsultaDeducoesSemFicha(g) for Receita.

Adding the two entries is easy. The one wrinkle is that the Receita literal returns structs, not strings, so I collect their sql fields into a vector<string> to fit the Medida signature. I could have changed Medida to accept ConsultaMesNivel, but that would touch every entry for one caller, so a small adapter lambda is better. The generators also take extra arguments in the byte-equality test, where BalanceteReceita is given the literal query function and Receita the literal list. Here I call them with no extra arguments, so they go through their set-based path, wrapped in lambdas like the other entries.

The revenue generators also need state that the expense ones don't. They read a list of revenue codes from cdsVer, which a normal generation loads before them, and they use OrgaoReceita and UnidadeReceita. The equality test sets those to "99" and "9999" and loads teste::kListaReceitas into g.cdsVer with CarregaConsulta. I do the same right after preparaBimestre, so that both sides see identical input. That means including dataset/carrega_consulta.h and generation/files/receita.h. I load it once for the whole run. I'm assuming the other generators don't read cdsVer, which I should still confirm.

The header comment should list the revenue trial balance and the revenue file. Correctness is pinned down by the byte-equality test over all bimestres and entities, with the edge-case data. This benchmark only needs to run to completion and report the ratios. If the revenue entries show up in the table with plausible numbers, the wiring is right.